Each command-line tool hand-rolls its own argument loop, so option handling has drifted. Tools differ on how they treat unknown dashes, repeated options and value options. One shared way to split a tool's command line into options and plain arguments is wanted, so that every tool rejects unknown options and names them in the same way.

Today each parseArgs walks argv by itself. They share a shape: match known switches, take the next word for value options when one is left, fail on any other word that starts with '-' and is longer than one character, and collect the rest. But the details differ. The MPEG decoder lets a leading plain word stand in for -b. The image converter refuses a second pattern inside the loop. The MP2 encoder checks -l and -b while it scans. I'll write one helper in this common source. It takes a list of standalone flags and a list of options that take a value. It fills a map of options plus a vector of the other arguments, and it reports the first unknown dash-word. A lone "-" stays an argument, as it does now. A value option with no following word falls through to the unknown-option branch. That is the same result the old loops gave.

Using a map means the last of repeated options wins, and each tool validates afterwards instead of during the scan. The callers need rewriting. For tgaencode, -v0…-v9 become ten flags. That is narrower than before: parseNumber would probably have accepted "-v+3" or "-v09", and those are now refused. Tests should pin down the following. Unknown options are named. Values are consumed. The last repeat wins. A trailing value option with no value is refused. Argument order is kept.